The registration window and the ledger report window each build and run the same filter strip on their own. That strip holds the two period dates with their period menu, the party field with its button and picker, the key field and the 查询(F2) search button. Each window also repeats the F2 and picker key handling, the picker placement on resize, the reset on activation and the reading of the filter into a query. The copies have to be kept in step by hand. I want that behaviour to live in one place so both windows keep working exactly as they do now and later party/period windows can reuse it.

Today RegistrationWindow is a plain QDialog that owns tdate1, tdate2, btnDate, tkh, btnParty, RzPanel_Party, tkey and btnSearch. It builds them in its constructor with dateField, namedEdit, namedButton, periodMenuButton and partyField, then lays them out with periodFilterRow. It wires btnSearch and tkey's returnPressed to btnSearchClick. Its keyPressEvent sends F2 to the search and gives the picker its keys, and resizeEvent calls placePicker. showEvent runs FormActivate, and done closes the picker. FormActivate clears the chosen party, resets the dates to the first of the month through today, clears tkh and, unless keepsKeyOnActivation is set, tkey, then reopens the picker. LedgerReportWindow carries almost the same block, member for member.

The cause is plain duplication, so I pull the whole thing into a base class, PartyPeriodWindow, that derives from QDialog. It takes the side, the window name, the caption and the parent. The base sets the object name, title and maximize hint and owns the filter widgets. It connects the search button and the key's return to a virtual btnSearchClick. It handles show, F2, picker keys, resize placement and closing the picker in done. FormActivate and btnSearchClick become virtual, and the subclasses override them. I could have gone with a free helper that returns a struct of widgets, the way partyField already does, but the event overrides can't live in a helper. A base class is the only thing that takes the showEvent, keyPressEvent and resizeEvent copies away as well.

What stays per window goes into small calls on the base. filterRow takes the party label, because registration uses kind.partyLabel and the ledger uses kind.nameCaption. resetFilter takes the keep-key flag, and fillPeriodFilter fills from, to, party, partyGiven and key into the window's filter struct. printList covers the list print: it skips an empty grid, previews the template and sets date1 and date2. That means fillPeriodFilter must work for both RegistrationFilter and whatever the ledger's LedgerFilter needs, which is probably a template or overloads. I need to check that the field names match.

Order of construction matters. The base builds tkey before the subclass body runs, so tkey->setMinimumWidth(140) after filterRow still works. In done I close the list and then call PartyPeriodWindow::done, so the picker is still closed there rather than here. The ledger keeps its own resizeEvent for layoutLines, so that override has to chain to the base to keep placing the picker. In the ledger, the local search slot is now declared later, only for the radio buttons and others that still need it, since the base wires the search button. Both headers swap their AccountWidgets include for the new header and drop the moved members and forward declarations.

One edge case is FormActivate running from the base's showEvent. It must call the subclass override, which it does once construction has finished because showing happens later. Another is refuseSqlCharacters on tkey, which must stay in the base. The window's object names tdate1, tkey and btnSearch have to remain so that lookups by name still find them.

Tests should pin several things for both windows. F2 and Enter in tkey both run the search. Activation resets the dates to the first of the month through today and clears the party. The key is cleared only when keepsKeyOnActivation is false. listFilter carries the same dates, party, partyGiven and key as before. Printing an empty grid does nothing, and printing otherwise passes date1 and date2. Closing the window closes the picker.